The structure labels are hard to trust and hard to reuse. Finding each label's anchor, a visible spot on its structure that the section cuts have not removed, is tangled into the label layout code, so nothing else can ask where a structure's label points. The anchor that the labels report is one pixel off from the way the structure picker counts rows, so picking at a reported anchor can miss its structure. The render callback can also reach the labels after they are gone. The Structure Info dock's View menu entry should sit beside View Head.

Right now the labels object owns the whole anchor problem. When a label is first prepared it samples the surface points of the structure's front actor at a stride of their count divided by 256, and starts at the sample nearest their centroid. After the picture settles, refineAnchors checks the anchor with the structure picker. If the anchor is out of sight, it sorts the on-screen samples by their distance from the middle of the projected samples and makes up to eight picks spread along that list. The same pass runs whollyCut against the mapper's clipping planes to decide whether the cuts leave nothing of the structure. A private Projection class does the model-to-display mapping. All of this state sits in StructureLabel beside the text actor: candidates, actor, anchor, hasAnchor, cutAway.

I want that state and logic in a class of its own that the labels hold as a member. It is built from the window, answers whether a structure is cut away and where its anchor is, and takes the list of shown structures in one call that says whether anything changed. StructureLabel then keeps only the text actor, the name and the box size. layOut asks the new member for cutAway and anchor and projects the point. refineAnchors only gathers the indices that structureShown accepts, over the smaller of the front and back actor counts, and hands them over. The projection class moves along with the rest under a broader name, ViewProjection, since the layout code still needs it. I could have kept the code where it is and exposed a getter. But then anything else that wants anchors would depend on the label widget, its timers and its settings, and the picking logic would stay out of reach of a focused test.

One thing I lose is the old reset when a different model's actor appears under the same index. That reset used to drop the candidates and remove the text actor. The new class probably has to notice the model change itself, and I need to check that a stale label text does not keep an old structure's name after a reload.

The destructor needs care. The observer tag is stored but never used. The old comment says the renderer drops the observer with it, but the callback command is reference-counted, and anything still holding the renderer can fire StartEvent into a dead object. Clearing the client data in the destructor, and having beforeRender ignore a null pointer, makes a late render harmless. It also lets the unused tag go.

shownLabels converts the placed anchor from top-down device pixels back to logical bottom-up coordinates with height minus y. The picker counts the bottom row as row 0, so the bottom row must be height minus 1. Without the minus one, a caller that picks at a reported anchor can hit the row above and miss thin structures.

Other changes come along. The Structure Info dock's toggle gets an object name and is inserted right after actionHead rather than appended. The menu test then expects the order actionViewer_Dock, actionHead, actionStructure_Info, then Stereo View, with Show Labels and White Background in the same group. The named-object count in the UI test changes from 87 to 94. A test for the anchor class itself should pin down three things: a structure wholly behind a section plane reports cutAway, a hidden anchor moves to a visible point after check returns true, and picking at each anchor from shownLabels returns that label's structure.